AutoSmooth is meant to handle meshes made of many small separate parts, such as a plant's tubes, without slowing down or using much memory. Its correctness must hold when a face is listed far from the rest of its part. Such a face shares vertices with an early part but sits after many later ones. It must still take the smoothing group of the faces it touches and must not start a group of its own.

Today the smoothing treats the whole mesh at once. It sorts edge keys over every face and keeps face normals in a direct-mapped NormalCache indexed by face number, with work arrays sized for the entire mesh. On a mesh of many disjoint parts that probably means cold memory and whole-mesh passes where small local ones would do. I want to smooth the faces a run at a time: each run is a stretch of faces whose vertices no face outside the stretch uses. The work arrays are then reused from run to run. I also want a parts benchmark of 16-sided, 20-ring tubes to watch this.

The risk of splitting is that a run gets cut too early. If a face near the end repeats vertices of the first part, that part's run has to stretch to include it, or the face gets grouped alone. The test builds 400 offset cubes, which is enough to be smoothed in runs, and appends a copy of face 4. The limit is just under a right angle, so each cube side is its own group. The test pins that face 4 does not end up with group 1, and that the appended copy gets exactly face 4's group.